The automatic absence notice depends on the pointer position, which some Linux desktops (Wayland sessions, for example) never hand out. There, the agent wrongly sees a user who never moves. It should use whatever the desktop offers about user activity, say plainly when nothing is available, and also report absence and presence around suspend, resume and a low battery.

Today the controller gets everything desktop-specific through the Platform struct. The idle check reads the pointer from `system`. Where the desktop does not expose the pointer, the position never changes, and a user who keeps typing is reported as absent. I want a seam shaped like the pointer so the idle logic stays as it is. Where the pointer is real, an ActivitySource returns it. Elsewhere it returns an invented point that moves whenever the session's idle time goes down, so "the mark moved" keeps its meaning. It also needs available(): a desktop that reports nothing must make the idle check rest, not count the user as still.

Both new Platform members default to nullptr. With no ActivitySource, the code falls back to the `system` pointer. With no PowerEvents, there is no suspend, resume or battery news, so existing tests and platforms keep working. A forward declaration of PowerEvents is enough here. Tests should pin down several things: a FakeActivity with `present` false leaves IdleElapsed untouched; moving `pointer` resets the idle count; and the warning about no activity data shows only once.